A preview helper that runs desktop thumbnailers can be killed by its parent, for example when a thumbnail takes too long. The thumbnailers it started live in process groups of their own, so they keep running after the helper dies. The helper also never gets to remove its temporary folder, so folders pile up in the temp directory. Killing the helper's group should end everything it started. The next helper should also remove leftover thumbnail folders whose owner is gone, while keeping folders that still belong to a running helper.

Today `spawn` always sets `POSIX_SPAWN_SETPGROUP` with group 0, so every child of `runProcess` leads a group of its own. `killAndReap` relies on that: it sends `SIGKILL` to `-pid`, and after the child exits, the loop kills `-pid` again so that stragglers cannot keep the output pipe open. This is fine for a foreground tool, but it breaks for a helper process that is itself killed as a group by its parent. The thumbnailer escapes that kill because it sits in a separate group.

I want an opt-in field on `ProcessSpec` that leaves the child in the caller's group. The default stays the same. When the field is set, `spawn` passes no flags and skips `posix_spawnattr_setpgroup`. I considered calling `setsid` or changing the group later from inside the helper, but that would only move the helper, not its children. Letting the child inherit the group is the simplest way to make one group kill reach everything. Every kill site in `runProcess` then has to know the mode. `killAndReap` takes a `group` flag and kills `pid` alone when the child leads no group, because in that mode `-pid` names no group the child leads. The kill after exit is skipped entirely. This has a cost that I document in the header: when the context ends, only the child dies, and anything it started goes down with the caller's group. In this mode the read loop can also keep waiting on a pipe that a leftover grandchild still holds, until that grandchild closes it or the context ends. The `runProcess` comment needs a pointer to this exception.

For the leftover folders, the cleanup needs to know whether the owning pid still exists. I add `processRunning`. It treats `kill(pid, 0)` success or `EPERM` as alive, since the process may belong to another user. It rejects `pid <= 0`, because `kill` with 0 or a negative pid targets groups, which would give a misleading answer. The folder naming and the sweep probably live in the preview code and need a look there. Folders carry the helper's pid. Those without a pid count as stale only after they have gone untouched for a while.

The test should create a pid that was just reaped and check that its folder is removed. A folder tagged with the test's own pid stays. A fresh folder without a pid stays, one aged an hour goes, and a folder with a different prefix is never touched. The helper's own folder must also be gone afterwards. A `runProcess` test in the caller-group mode, checking that the context's end still kills the child, would also be worth adding.